The workbench document lets any caller reach in and reassign its key and spring record pointers, working and committed alike, even though the header says the two must agree outside a wizard run. The shell tests also trigger menu commands by bare numeric IDs (32775 for the key report, 32780 for the spring report, 57609 for print preview), so nobody can tell which command a test exercises. I want the records to be readable but not reassignable from outside, and commands referred to by name. Report, export and save behaviour must stay exactly the same.

Today `CMecoraDoc` holds each design record, key and spring, behind two public pointer members: `m_pKey`/`m_pWorkKey` and `m_pSpring`/`m_pWorkSpring`. Readers dereference them directly. The report helpers `documentScreenReport` and `documentFileReport` do this, and so do the job tests and the shell tests. The header comment promises that outside a wizard run the working and committed records are the same object. Nothing enforces that, because any code that can see the document can assign either pointer. The class also sits outside the `mecora` namespace and re-exports `JIAN` through a local alias, which is why the report code and tests have to mix qualified and unqualified names.

I'm turning the four members into read-only accessors and keeping their current names: `m_pKey()`, `m_pWorkKey()`, `m_pSpring()`, `m_pWorkSpring()`. Renaming them to something like `key()` would read better. But every caller would then need a semantic edit, and reviewers would have to confirm each one still asks for the committed record or the working record as before. With the names kept, each call site only gains parentheses, and a reviewer can check that mechanically. Ownership moves behind the class, probably into a small record holder in `designrecord.h`. Only the document's own Begin/End design methods and loading can then change which record is committed. I'm also moving `CMecoraDoc` into `mecora` and dropping the `JIAN` alias. The document-file test then needs a `using mecora::CMecoraDoc`, and other code that names the class unqualified still needs a look.

For the command IDs, the shell tests call `enabled(32775)`, `frame().action(32775)` and `frame().route(57609)`. I'll replace these with named constants, probably in `mecora` next to the frame's command table, so the tests and the frame refer to the same symbol. The spring test's opening comment cites 32780 by number. I'll describe that command by its menu label, 生成弹簧设计报告, instead.

A few edge cases need to keep working. A new document has no key record, so the key report command still asks for a file and writes nothing. The null check therefore has to go through the accessor the same way the raw pointer check did. A cancelled dialog and a target folder that does not exist both stay silent. After a spring wizard run (`BeginSpringDesign` followed by `EndSpringDesign(false)`), the key report must still write exactly what `keyFileReport(*doc.m_pWorkKey())` produces. That shows the spring path does not disturb the key's working record. A loaded key document must still have `m_pWorkKey() == m_pKey()`, and the record's dynamic type must still be `JIAN`.

Beyond the shell tests, the document-file tests, the key job tests, the spring shell tests and the report helpers all need the same mechanical change. Anything else that assigned the members directly will fail to compile. That is deliberate, and each such site has to move into the document's own methods.

The tests should keep pinning observable behaviour, not the refactor itself. The key screen report has 58 lines and matches `keyScreenReport` line by line. The exported text file matches `gbkTextLines(keyFileReport(...))` byte for byte. The dialog title, filter and overwrite prompt stay as they are, three dialogs are counted across the failure cases, and no messages appear. If all of that passes unchanged through the accessors, the encapsulation has not altered what users see.